When the patch editor tab opens, each zone's tone button names a tone taken from the tab's empty starting data, not from the keyboard. This misleads users into thinking the keyboard plays that tone. Until a performance is read, or a file is opened, the buttons should say the tone is not read. A zone whose tone gets set should name it again.

Today PatchPartUnitWidgetForPublish::onToneComboBoxIndexChanged always turns the hidden tone list's current text into a tone number and writes the area and name onto the toneSelect button. Right after initializeTabPatch the container holds the empty file's defaults, so every zone names a tone the keyboard probably does not have. I'll give the zone widget a per-zone unread flag. While it is set, the button shows "---\nNot Read" in place of the area and name. Setting the flag re-runs onToneComboBoxIndexChanged with the current text so the label refreshes at once. I keep the flag on each zone rather than only on the page, because a single zone can become known by itself.

The page widget sets the flag on all zones at once, and initializeTabPatch sets it when pcArea() is negative. New data through setPsData clears it. A tone stored for one zone clears only that zone. I do this in the existing watchBlock callback by checking for SgPartToneNum, which covers a tone chosen in the zone, set from another tab, or read. Note that the watch only applies to parts up to 3. The other zones keep the mark until new data arrives. Tests should check three things: the label after init with no performance, that a tone change clears only its own zone, and that setPsData clears every zone.